The file-system helpers sit in a header and namespace called `Lib`. The name says nothing about what they do, so a reader at a call site such as `Lib::openRegularFile` has to go look it up. They should carry a name that says they are file-system helpers.

Today the file transfer code includes util/Lib.h, and startSending opens the outgoing file through Lib::openRegularFile. That call refuses anything that is not a regular file and reports why in `problem`. The header itself says it holds "small file-system helpers": AddSlash, DirExists, MakePath, specialKind and openRegularFile. The generic name `Lib` hides that. I am renaming the header and the namespace to FileSystem. Keeping a `Lib` alias alongside would leave the vague name in use, so I am not doing that.

This is a pure rename, so behaviour must not change. startSending keeps the same arguments, the same empty extra open mode and the same error text. The other users must move at the same time or they will stop compiling: FileHasher, Transfers, FileQueue, Startup, TranscriptLog and TransferUi. A build that still turns up a leftover `Lib::` or util/Lib.h is the real check. The existing tests around refusing named pipes should pass unchanged.